Two conditions in the scheduler, in attempt() and in wait_for_slot(), are wrapped differently from how the project's formatter would lay them out today. Reformat them to match the current line-length style so the formatter check passes and future diffs stay clean, with no behaviour change.

In attempt(), the test for whether a file changed since its failed try breaks after the id comparison, leaving the size and modified comparisons on the next line. In wait_for_slot(), the slot check breaks the "hand size minus retrying is less than jobs" comparison across two lines. Both wrappings look like they were made for a narrower column limit than the one the formatter now uses. Running the formatter, or matching its output by hand, would put the size comparison on the first line in attempt() and join the jobs comparison into one line in wait_for_slot().

I will only move line breaks and leave every operand, operator and short-circuit order as it is. The logic stays the same: query_status is still called first, and the cast to int before subtracting retrying is kept. No test has to change. What matters is that the formatter check passes on this file and that the existing scheduler tests still pass. Other files may need the same treatment, and that is worth a quick look.